The format registry declares the built-in format and clipboard-format registration hooks privately instead of getting them from a shared header. Meanwhile, application code and tests reach into the pictures layer for image-library setup. The declarations should be shared, and app-level setup should sit in the app layer.

Right now the registry source declares `RegisterBuiltInFormats(TFileFormatsList&)` and `RegisterBuiltInClipboardFormats(TClipboardFormats&)` locally. A comment above the first one says the built-in image classes register their entries there when they are linked in. Because these are hand-written declarations, nothing makes the compiler check them against the definitions. If a signature drifts, the result is only a confusing link error. The fix is to include `pictures/builtin_formats.h` and drop both local declarations. That header probably becomes the single home for these hooks, so it has to declare both with exactly these signatures. It must also not depend on anything in app code, or the layering turns circular.

The app entry points, the start-up code and the tests currently include `pictures/builtin_formats.h`, probably to pull in image-library setup. They move to a header in the app layer, so the pictures header keeps only the low-level hooks. I still need to check every user of the old header's other contents. A test should pin down that a freshly built `TFileFormatsList` and `TClipboardFormats` still list the built-in entries.